The bowlyn-cli program prints "bowlyn-cli: not ready yet" and exits with success, so nothing can be done with a design without opening the window. Scripts and tests need the core headless. They need to load a preset (preset:NAME), a clear design or a parameter file, and to set fields by label. From there they should check the status and derived values, render a PNG, save, export DXF, list the exact outline entities, convert transcription points into a design, and list presets. The window's messages and file-format rules should carry over, and the exit codes should tell success, a design problem and an error apart.

Today main does nothing but print a placeholder and return 0. Even a script that asks for an export is told it worked. The pieces it needs are probably already in place for the window: the document and recompute pass, parameter file read and write, the preset table, the DXF writer, atomic file writes, and the open, save and export commands with their messages. So the job is to wire these to a command line and keep the window's behaviour. It is not to write a second implementation.

The window talks through a Dialogs interface. A headless run has no one to answer it, so I'll give it an implementation that writes errors and warnings to stderr, answers every question No and cancels the file chooser. That way nothing ever waits on a question or overwrites a file after a prompt. I won't drive openCommand and saveCommand through it, because they loop on the chooser. Loading instead follows what openCommand does in order: the file must exist, then readParameterFile must succeed, and the messages keep the same wording, "File not found: '…'" and "File not a Bowlyn parameter file: '…'". After that comes resetDisplay, so the state matches a fresh load in the window. "preset:" is matched without regard to case and an unknown name points to `bowlyn-cli presets`. "clear" empties the work row and loads it.

Exit codes have to carry meaning. 0 is OK. 1 is a design problem or a refusal: a status other than STATUS_OK, an export without a complete outline, or no usable points. 2 covers usage, load and write errors, which I'll throw as a small Failure value and catch in main. Option parsing sits behind parseOptions and USAGE; their exact flags still need a look. The snapshot option has to recompute its own design first. It refuses with a message if outlineComplete is not 1, and only then takes the snapshot, before the main design and its sets are loaded on top. Transcription point files may have CR or CR LF line ends, so I'll normalise them to LF the way the dialog's text view treats them.

Export needs one final-drawing pass that ends with a complete outline and an ended entity list. If that fails it prints the window's sentence, "A complete body outline must be successfully generated before it can be exported as .dxf." The entities command runs the same pass. It prints each entity's kind, layer and values using to_chars, the shortest text that reads back as the same float, so that an exported DXF can be compared with what was recorded. Zero or negative-zero values must show up exactly. Convert reads the points and refuses unless at least one has both coordinates at least 0, since only those are used. It then converts and writes a parameter file.

main takes the user's locale with setlocale, as the window does at start-up. The command line then meets the same conditions, and any number written with a comma instead of "." will show up. A PNG is encoded into memory and written atomically, so a failed write never leaves half a file behind.

Tests should run the built binary in a temporary folder. They should check stdout, stderr, files and exit codes for each command. That includes unknown presets and labels, missing and non-parameter files, an incomplete outline on export, a points file with only negative points, CR line ends, and a run under a comma-decimal locale.